Several test files each carry their own copy of the same routine that wires one block's output 0 to another block's input pin, the way the Connect tool leaves pins and links. The copies live in a panel view test, a view commands test and a slider panel test, and they have already drifted: only one reports which link failed. I want one shared helper all tests use, with a failure message that names the link, so fixes happen in one place.

In this panel view test, an anonymous-namespace `Link` finds the output pin "0" of the source block and the numbered input of the target in `m_pinTable`, then asserts both exist. It marks the input connected and records the source name and id, bumps the output's link count, and adds a `LinkRecord` to `m_linkTable`. The view commands tests have a nearly identical `LinkPins`, and the slider panel test inlines a lambda that differs only in streaming "from -> to" into the assertion. I'll move one `inline LinkPins` into the shared test header, next to `ShellTest` in `fbd::test`. That way every file that already includes it can call it, and I don't need a new header. Keeping the name `LinkPins` and the argument order (program, from, to, pin) means the view commands tests compile unchanged once their local copy goes. Here I only rename the three calls.

One quirk: `ASSERT_TRUE` in a void helper returns from the helper only, not from the test. The caller keeps going, as it already does with each copy today. I'm carrying over the lambda's message, so a missing pin names the pair. The helper must stay `inline` because the header is included by several translation units. The existing simulation tests already route and run through these links, so no new test is needed. The point is that they keep passing with identical wiring.